The ways imgedit can fail while saving are untested, and today they cannot be provoked on demand. An open, close, read or rename can fail at any of several points: writing the private listing, reading it back, writing the image, or keeping edits that do not parse. I want a test for each of these that checks three things. The image is left exactly as it was, the user's edits survive beside the image or in the private folder, and the message names the failing file and the reason. Losing a user's edits to one failed system call is the worst outcome this tool can have.

The existing tests run imgedit as a child process and cover which editor is chosen and how a run ends. Nothing in them can make a single system call fail. In the source, write_new_file calls open and close directly, read_edited opens the listing directly, and keep_edits renames an older kept file aside with a plain rename. Permission tricks on folders could reach some of these, but not a failing close or read, and they do nothing when the tests run as root. The way I see is to route those calls through a replaceable `file_calls` table. Then a test-side `Injection(call, error, after, count)` can fail the chosen call after a given number of successes and restore the table when it goes out of scope.

Injection only works when imgedit runs in the test's own process, so the test drives `run_imgedit(2, argv, out, err)` with two `open_memstream` streams and captures what it says. It sets EDITOR, VISUAL and TMPDIR (pointed at the workspace's tmp) around the call and unsets them afterwards. Running in process exposes a side effect. `set_ending_handlers` installs the ending-signal handlers with no record of the old ones, so they would stay behind in the test binary. I keep each previous sigaction in `saved_actions` and mark `handlers_set`, so a run can probably put them back when it ends. That restoring code still has to be written or checked.

The signal handler's test for "the editor saved" also gets tidied. It becomes `same_file_state`, a plain bitwise comparison of inode, size and modification time. `now` starts as a copy of the listing as it was written, so a failed stat compares equal and is treated as unedited. That matches the old code, which required stat to succeed.

The call order is what makes each case precise, so I set it down in the test. The image is read with reads 1 and 2. The listing is written with open 1 and close 1 and read back with open 2 and read 3. Then the image or the kept edits use open 3 onward. The cases and the messages they expect are:
- Failing the first open gives "imgedit: cannot write @/tmp/imgedit.".
- Failing the first close gives ": Input/output error".
- Failing the third read gives "imgedit: cannot read @/tmp/imgedit.".
- Failing the third open gives "Cannot open @/img.spg: Permission denied", and the edits are kept.
- Failing the first rename gives "Cannot write @/img.spg: Input/output error", and the edits are kept.
- With an editor that writes "abc" where a frequency belongs, failing the third open gives "cannot keep your edits in @/img.spg.edit.asc: Permission denied; they stay in @/tmp/imgedit.".

For the read case to fire, read_small_file probably has to read through the table too. Write paths may need the same, which still needs a look.

Each case should pin down four things: exit status 1, the message fragment with @ replaced by the workspace path, an image byte-identical to sample_image, and whether img.spg.edit.asc exists. I skip the test when standard input is a terminal, since an in-process run probably behaves differently there.